Drawing a frame in the software renderer does a lot of memory work whose result is thrown away. Every new surface is zeroed, even a texture that is filled from an image's pixels at once. The screen is cleared before each frame and then covered entirely by the level's ground. The finished frame is copied whole to the back buffer even when the two are the same size. All of this costs memory bandwidth and frame time. Pixels that are later overwritten whole should not be written first, and the picture on screen must stay exactly as it is today.

Today a Surface keeps its pixels in a std::vector with a 64-byte-aligned allocator. Creating that vector value-initializes every byte, so every surface is zeroed at construction whether or not anything reads those zeros. Row32 and Bytes give direct access to the vector with no record of who reads or writes. A clear of the screen therefore writes every pixel, and a later draw over the whole screen writes them all again. A surface cannot cheaply hand its pixels to another one either.

For construction, I will drop the vector and hold the storage in a unique_ptr to a uint8_t array with a deleter that calls the aligned array operator delete at 64 bytes. The matching aligned operator new[] in the constructor leaves the bytes undefined. Callers say what they need through an InitialContents argument that defaults to Zeroed, so every existing caller keeps zeroed storage. A vector with a default-initializing allocator could also skip the zeros, but it would still sit awkwardly with swapping pixels between surfaces. A plain owned buffer makes the swap a pointer exchange. Texture gets the same parameter. In the texture code, Undefined is asked for only when the texture is filled from pixels or is a render target that is cleared, and never when it comes from a surface. CopyPixelsToTexture must then zero the texels beyond the copied block and its edge column and row itself, because they are no longer zero from the start.

For clears and put-backs, the surface needs deferred contents. FillLater records a whole-surface 32-bit fill, and RestoreLater records a callback that writes every pixel. Both Bytes overloads call TakePendingContents first, and so does Row32 through them, so nothing ever reads stale memory. The const overloads must be able to make the contents too, which is why the pending state and the restore function are mutable. A later whole fill replaces the pending contents. DropPendingContents is for a draw that covers every pixel with opaque texels. In BlitUnscaled that is the case where the source IsOpaque and the destination rectangle is the whole render target. Opaque texels are also copied row by row instead of blended.

IsOpaque scans once and caches the answer. The non-const Bytes resets the cache to Unknown, because any write access may break it. Render targets never count as opaque, since they change too often for a cached answer to be worth keeping. One edge case needs care: the cache must be cleared on non-const access even when pending contents are being made, and TakePendingContents runs before opacity_ is reset, so the order holds.

For presenting, SharesLayoutWith checks size, pixel size and pitch. SwapPixels then exchanges the buffers and the pending state, so Present can swap the draw buffer with the back buffer instead of copying. The draw buffer gets its frame back from the front buffer through RestoreLater only if it is read before being drawn over whole. That also removes the need for mComposite. Letterboxing, scaling, a lost device and a widget-drawn cursor still take the copy.

Tests should pin down several things. Default construction is still zeroed. A FillLater surface reads back the fill color. A fill dropped by a full opaque blit never shows up. A partial blit still makes the fill underneath. IsOpaque turns stale after a write through Bytes. SwapPixels carries pending contents with the pixels. The texels past the copied block of a texture made from pixels are zero.